When reading aloud is stopped from the reading button while the page is being painted, the interface thread holds the tree lock. The reading thread then gives up on restoring the highlight marks, and the text stays highlighted. The marks should always return to what they were before reading began. Stopping and waiting from a thread that holds the lock must still not deadlock.

Today, when Run finishes Read and still has saved marks, it takes the tree lock with a single try. If the lock is busy, it leaves the marks as they are, on the assumption that StopAndWait is waiting with the lock held and will call RestoreMarks after the join. That covers only one case. A plain RequestStop while the interface paints has nobody waiting afterwards, so the highlight is left behind. Blocking on the lock outright would deadlock the other case, where the interface thread holds the lock and joins the worker. So the worker should keep trying the lock, sleeping kLockPoll between tries, until it either gets the lock or learns that someone is waiting for it. An atomic awaited_ flag, set for the whole of the wait and join, tells it so. Start and StopAndWait then share one WaitForThread that sets the flag, waits on idle_, joins, clears the flag and calls RestoreMarks. Both paths restore marks the same way.

The test, which needs <thread> for the sleep, covers both paths with a held engine. In the first, RequestStop(Now) is called while the lock is held and the test sleeps briefly so the worker meets the held lock. After the lock is released and Idle is reached, the marks equal the saved ones. In the second, StopAndWait runs under the lock and must return, with the marks already back. Those marks are read directly from the chars, because page.Marks probably takes the lock itself.